When an OFF file has a face whose size is below 1, reading fails with code 13 but records no error. The line and message left over from an earlier failure get reported instead, so the user sees a misleading reason. The failure should name the face's line and give a clear reason, including the size word that was read.

Today readFace returns 13 as soon as it parses a size below 1, without setting anything in the error state. Every other face failure, such as code 12 for an unreadable size, goes through fail and records a line and a message. The existing test even pins down the stale behaviour by asserting that the message still equals the last case's message. I will set the error state at the point where code 13 is returned, using the current input line number. The message will give the face index and the offending word through shown(word). I am not sure fail would produce exactly this line number and message, so I write it directly with rw_mesh_set_errorf. That way I can check the exact text: "Face's #1 size must be at least 1: `0`".

The test should cover both zero and a negative size. A file with two points and two faces puts the second face on line 6. The test checks the status, that nfaces is -1, the line, and that the message quotes only the first word. The loader adapter returns 1 when the point dimension is not 3, and it should also say why. The test for that path should check the full report, both for 2-D and 4-D points and for an empty face.